Asking the assistant about compound-plan progress or a plan's detail freezes the UI when there are many plans. With around a thousand plans, loading them and building every plan's schedule takes longer than a frame, and all of it happens on the thread that drives the interface. These answers should be computed without blocking the UI. The text they return must stay exactly the same, and the benchmark and tests must still be able to produce the plain answers directly.

Today `runPlanProgress` is a plain function. It calls `PlanService().loadPlans()` and formats the result synchronously, and `dispatchCompoundPlan` returns it straight out of the coroutine. `runPlanDetail` awaits the LLM extraction and then calls `planDetailAnswer(extracted)` inline, so the coroutine resumes on the caller's thread and does the expensive per-plan schedule work there. I'll use the worker helper from `infrastructure/async/read_thread.h` (`onReadThread`), the same one the savings flow now uses. I'll rename the synchronous body to `planProgressAnswer` and make `runPlanProgress` a `QCoro::Task<QString>` that runs that body on the read thread. `runPlanDetail` will push `planDetailAnswer` there too, capturing `extracted` by value so nothing dangles across threads.

These paths only read, so unlike the savings entry I don't need to split out a write to run on the calling thread. The try/catch stays inside the answer functions, which keeps their error text unchanged. The header has to declare the new task signature plus `planProgressAnswer`. `dispatchCompoundPlan` must now co_await the progress task. The benchmark should time `planProgressAnswer()` directly, since it measures the read cost and not thread hopping. The tests need to drive `runPlanProgress()` through their `run(...)` helper and still compare the exact strings: the empty-plans message and the percentages after updating `completedPeriods`.